The capture-pair tests in the host test suite are flaky. On a loaded machine, the offscreen copy's new web process sometimes misses its 15 s window to load and paint, and the pair fails as not ready. The window-watching checks also count capture windows from any process on the display. They also assume the focus is window 0 throughout. Both break when other tests share the display. The tests should pass reliably under load and on a shared display. They must still catch a copy that never paints, a capture window that lingers, or one that takes the focus.

Right now the pair tests call `host(steps)` once and assert on the result. When the copy's web process is slow to start, the one `capture` event carries `failure: "pageNotReady"` and the test fails. The failure comes from machine load, not from the code under test. `CaptureWindowWatch` polls `xdotool search --name '^Lumora capture$'` every 50 ms and logs the raw ids. `stop()` returns every distinct id, and `remaining()` searches the display by name alone. `PairFromTheLivePaneAndAnOffscreenCopy` then asserts that exactly one window was seen, that none is left, and that both `focus` events report window 0.

There are two separate causes. The first is the 15 s readiness limit for a fresh offscreen web process, which a busy machine sometimes exceeds. The second is that the watch is not scoped to the process under test. If another test's host shows its own capture window on the same display, `seen.size()` grows and `remaining()` picks up a stranger's window. The focus also moves around under other tests, so "window 0" is not stable.

For the first cause I will wrap `host` in a retry that runs the steps again, up to three runs in all. It retries only when the first capture event's failure is exactly `pageNotReady`. Any other outcome, including no capture events at all, returns immediately, so unrelated failures still surface on the first run. A copy that truly never paints fails all three times, and the test still catches it. I will not raise the 15 s limit. That is product behaviour, and `PairWhoseCopyNeverPaintsFailsInTime` depends on it, so that test keeps plain `host`. I will log each retried attempt to stderr so the flakiness stays visible. Each retry launches a fresh host, so the pid differs per run. That is fine, because the pid comes from the returned run, which is the last one.

For the second cause I will scope the watch to a pid. The polling loop will write "id pid" per window, using `xdotool getwindowpid`. It will also write a "focus <id>" line from `getwindowfocus` on every tick. `stop(pid)` will keep only window lines ending in that pid and collect the focus lines into a set exposed through `focused()`. `remaining(pid)` will use `xdotool search --pid`. The pid comes from the host's `start` event. If that event is missing, the helper returns an empty JSON. The destructor passes an empty JSON too, since it only needs the process stopped. One weakness is that matching by a suffix of the line could wrongly match a pid that ends with the same digits. I avoid that by matching on a leading space plus the full pid.

The focus assertion has to become something that holds on a shared display but still has teeth. Instead of expecting window 0, I will assert that none of this host's capture windows ever appears in the focused set. I will also assert that the focused set is non-empty, so a broken `getwindowfocus` cannot pass the check silently. On the host side, the last `focus` event's `name` must not be "Lumora capture". I will add a constant for that title.

After these changes the tests should pin down four things. Exactly one capture window belongs to the host under test. It is gone at the end. It never takes the focus. The retried runs still produce the expected images and notes. The other pair tests prone to `pageNotReady`, namely the late-content, still-changing and navigate-retry cases, move to the retry helper. `PairWithATwinNeedsNoCopy` creates no copy, so it keeps `host` and only passes the pid to `stop`.